When the point properties dialog opens, the keyboard focus lands on the default button under the form rather than on the first field. The focus should start on the title field so the form can be filled from the top, and a test should hold that in place.

As things stand, the CPointPropertiesDialog constructor builds the fields and binds the Cancel, Close and OK buttons, and it never says where focus should begin. That leaves the choice to the toolkit, which puts focus on the default button below the form. A user who opens the dialog to type a title first has to Tab or click into it. My plan is to handle wxEVT_INIT_DIALOG: call Skip so the base handling still runs, then move focus to the window with kTitleId. I prefer the init-dialog event to calling SetFocus in the constructor, because at that point the window is being shown, and the default button would probably take focus back afterwards.

The test has to observe focus while the dialog is really modal. I'll start a one-shot wxTimer before ShowModal. When it fires, it records wxWindow::FindFocus and ends the dialog with wxID_CANCEL. Once ShowModal returns, the test checks that the recorded window equals d.Field(-1, D::kTitleId). The 300 ms delay gives the dialog time to finish showing before focus is read.